The on-screen results view and the results text export each work out the pilot and team order, and clamp the number of counted rounds, separately from the scoring step. The result is duplicated ordering work. It also leaves room for the view, the export and any later per-pilot explanation to disagree about places or about how many rounds count. I want the results view to show exactly the standings that scoring produced, with the same order and the same round count as the export. It should not recompute any of that.

Today ResultsViewText takes the Contest, a raw roundsToCount and the caption. It clamps the rounds with std::clamp against MaxRounds, then calls PilotsByPlace and TeamsByPlace from the reports ordering header to sort pilots and teams. The export function does the same things in its own way. Scoring is now moving to a single prepared result. It carries the contest, the options with the counted rounds, and the pilots and teams already ordered by place. A generic ByPlace helper now lives in scoring, so the view's own ordering calls become a second, competing source of truth.

I'll change the view to take a PreparedResults and read results.contest, results.options.rounds, results.pilotsByPlace and results.teamsByPlace, holding the vectors by const reference. The clamp goes away here. I'm assuming the prepared options already carry a clamped round count; I still need to check that where PreparedResults is built. The resultorder and <algorithm> includes are dropped, and the start order include moves to scoring/startorder.h. The progress call becomes ReportRow, which matches the renamed helper used by the export code. The header signature and its comment change to match, and every caller of ResultsViewText has to build or pass the prepared results.

Rows are still cut off by pilots.size(), and teams are skipped when there are none. The existing team check stays as it is. A test should prove that the view and the export list pilots in the same order for a given PreparedResults. It should cover tied places, where the later entry wins. It should also pin down that the column count follows options.rounds.